Overlap repair and accepting a repair each rely on the caller passing in a callback that reports every changed row, so the grid can redraw. Every caller has to wire this up, and if one forgets or gets it wrong, rows stay stale on screen. These operations should only edit the document. Refreshing the display should follow from the model noticing the change by itself, with no per-row bookkeeping in the repair code.

Right now RepairOverlapPairs takes a RowChanged callback and calls it with i when it rewrites b.From, and with i - 1 when it rewrites a.Last. AcceptRepair calls its callback for the accepted line after clearing FErr and LErr, then, when OverlapCount is at least 1, passes the same callback into its second repair run. So redrawing is spread through pure document logic, and BulkCommands has to build a touchRows lambda around model.touchRow. The header comment even promises which indices get reported, so anything that depends on those calls would break quietly if a row were missed. I'll drop the parameter from both functions and the row_changed include from the header. Callers will run the edit through the model, with mCtx.model.change wrapping a lambda that returns RepairOverlapPairs' bool, and the model will decide what to refresh. I also need to look at how AcceptRepair's caller applies it, because it must go through the model too. Otherwise the accepted row, and any rows the second run rewrote, would no longer be refreshed. The repair results themselves don't change: the same notes, the same OverlapCount, the same return values.

The stale header comments about `rowChanged` and `changed` also have to be fixed. The benchmarks and the other bulk operations (shift, enlarge, gaps, breaks, lock, unmark) lose their callbacks in the same sweep, and the FPS command loses its direct touchRow call. A test should check that after a repair run, and after an accept, the model reports the affected rows and the grid shows the new frames.